When verifying a server, the TLS client accepts a certificate whose only match for the host is its subject Common Name, with no matching subjectAltName DNS name. RFC 9525 says the Common Name must not count, so such certificates should be refused. A server name written with a trailing root dot should also be checked the same way as the name without it.

NewSsl strips the brackets from the server name and sets only X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS. With that flag alone, OpenSSL falls back to the subject's Common Name when a certificate has no DNS subjectAltName. So a certificate carrying "localhost" only as its CN passes. Adding X509_CHECK_FLAG_NEVER_CHECK_SUBJECT to the host flags stops that. I'll note RFC 9525 beside it and update the NewSsl doc comment. The trailing dot is handled unevenly today. The SNI branch pops it from a local copy, but SSL_set1_host and isIpLiteral still get the name with the dot. Rather than add another local fix, I'll strip the root dot once, right after stripping the brackets, and let every later use share that name. A lone "." is kept, because stripping needs more than one character.

Tests need two new certificates from the test CA. One has CN "localhost" and no subjectAltName, which means the issuer has to skip the extension when the SAN string is empty. The other names only IP ::1. The CN-only certificate should fail with "certificate verify failed: hostname mismatch". The IPv6 certificate should work with "[::1]" in plain, STARTTLS and implicit TLS, sending no SNI.